Reading a CSV row by row pays for a heap allocation on every row just to hold cells whose quoting changed their text, even though most rows have none. On large files that overhead adds up. A row with no such cells should cost nothing extra. Cells that were requoted must still read correctly, including from copies of a record.

Today rowAt calls make_shared on a std::deque of strings before the row is read, so every row pays at least that allocation. With common standard libraries an empty deque probably also allocates its map and a first block. Only afterwards does rowAt drop the pointer if nothing was requoted. The cells are string_views into those strings, so whatever holds them must never move its elements. A deque meets that rule for push_back. A std::forward_list meets it too. An empty list allocates nothing, and its nodes stay put when the list itself is moved. That lets rowAt fill a local list and build the shared_ptr only when the list is non-empty, by moving into make_shared<const Requoted>.

A forward_list has no push_back, so readCell switches to push_front and front. Each new string's view still points at its own node, and the order of the list doesn't matter. I'll add a Requoted alias and use it for readCell, readRow, rowStarts, csvHeader and CsvRecord::requoted. While I'm there, I'll move CsvRecord's doc comment off CsvCell. A test should read a row with several requoted cells, such as doubled quotes, through rowAt, then check every cell's text, including on a copy of the record after the original is gone. It should also check that requoted stays null for a plain row.